The tray icon and the Status page say nothing about the battery. A user on a USB UPS cannot see how charged the battery is or how long it will last without opening the vendor's tools. When the UPS stops answering, the tray looks the same as when everything is fine, so nothing warns that the computer is unprotected. The wanted outcome has three parts. The Status page shows charge and remaining runtime when the UPS reports them. The tray tooltip carries the same reading after the state text and follows it from poll to poll. A disconnected UPS gets its own greyed tray picture.

Today `setTray` looks up a row in `kTrays`, indexed by `TrayState`, and passes that row's picture and fixed tip straight to `ports_.tray.ShowTrayIcon`. The table has four rows: on battery, low battery, and the serial and USB idle rows. Idle is resolved to the USB row when `flags().UsbLink` is set. Nothing remembers which picture or tip is showing, and the tip never carries any reading.

I'll add a fifth row, Disconnected, with the new greyed `ImaUnCon` picture and the same "Brightlock" text as the USB idle row. Every tray change then goes through one `showTray` helper that stores the picture, the bare state text and the full tip it hands to the icon. Storing the picture lets the poll notice that it is coming back from the disconnected state. In that case it picks the tray state from `batteryLow()` and `acFailed()`, because no power event may fire to set the tray again. Storing the text lets the battery reading be appended without losing the state's own words.

The reading comes from `link_.battery()`, but only when the link is USB and `UpsReplyOk` holds; otherwise `batteryReading` returns an empty `BatteryReading`. A serial UPS never claims a reading, and one that stopped answering never shows stale numbers. `showBattery` formats charge as "N %" and runtime as whole minutes. The minutes are rounded down, because overstating runtime would mislead someone deciding whether to save their work. Anything under 60 seconds shows as "< 1 min" rather than "0 min". Each part is optional, so the tip joins only what is present with ", " after an em dash, and falls back to the bare text when there is nothing.

Replacing the whole icon every poll would flicker and re-add it. So only when the tip actually differs from `trayTipShown_` do I call a new `setTip` on the `TrayIcon` interface. I also skip `setTip` while `trayText_` is empty, since no tray state has been set yet and there is nothing to append to. The status area is notified only when charge or runtime text changes. Elsewhere, `TrayIcon` gains `setTip` and the `TrayPicture` enum gains `ImaUnCon`. The icon implementations need that picture drawn, and every fake tray in the tests needs `setTip`. The Status page widget has to show `batteryCharge` and `batteryRuntime`, and probably needs a look.

Tests should pin down several things:
- runtime at 59, 60 and 119 seconds reads "< 1 min", "1 min" and "1 min";
- a serial link or an unanswered USB query gives no reading and a bare tip;
- charge alone, runtime alone and both produce the right tip;
- a changed reading calls `setTip` without calling `ShowTrayIcon`, and an unchanged one calls neither;
- after the disconnected picture, an answering poll restores the picture that matches the mains and battery state.